Opening a file from the recent-files menu can leave the check mark on the wrong entry. A file that fails to load, or that gets forgotten because it has vanished, can still end up marked. Only a file that actually loads should be marked, and it should be marked where it now appears in the list.

Today DoMenuRecents calls App::ReadThisFile and ignores the result, since that function returns nothing. If list.Swapped is false, it then checks FileItem(item). It never learns whether LoadCI succeeded. ReadThisFile has its own branch that deletes the entry when the file is gone. In that case, and whenever the list is rebuilt, the old index can point to a different file, which then gets the mark. Swapped only tells me that the list was reordered, not that the load worked. I therefore change ReadThisFile to return the LoadCI result, and false when it forgets the file, and update its declaration to match.

In the menu, I clear every mark with UnCheckRecentsMenus. I then mark FileItem(0) only when the load succeeded, because a loaded file is the newest entry. I should confirm that LoadCI does put the file on top and that item 0 exists after the rebuild. The branch where the path does not resolve and the entry is deleted also clears the marks, so no stale check stays behind. Tests should cover three cases: a failed load leaves nothing checked, a file that vanishes inside ReadThisFile leaves nothing checked, and a successful reopen of a lower entry checks only the top item.